When a game has no human players and is only watched, the whole computer game runs inside one press or one frame. The window stops responding until the loop ends, and the watcher sees nothing happen. The watched game should instead advance a share at a time across frames, so the window keeps answering and the watcher's presses are handled. The view should follow the unit that is about to act. A watched game that is saved should match a headless autoplayed one step for step, and the whole map should be visible to the watcher.

Right now Looping runs up to 100000 iterations inside one call. Each iteration stops if a human is to move, a dialog is open, the game is over or a quit is requested. Otherwise, when distances are not busy, it does the pending distance rebuild, runs AI, and calls NextUnit(1) if the unit was not handled. With no human civ the loop never hands control back to a person, so it holds the frame until the guard runs out or the game ends. AutoplayStep has its own copy of the same step body, so the watched path and the headless path can drift apart.

I'll split this into three pieces. ComputerToMove is the exit test. ComputerStep is one step, and both the frame driver and AutoplayStep call it, so a watched game and a headless one take the same steps. NobodyPlays returns true when every civ from 1 to civCount (capped at kMaxCivs) is a computer, and false when there are no civs. Looping returns at once when NobodyPlays is true, because a press must not run a watched game. The frame timer then plays a bounded share through a paced loop that stops on a turn change, a step limit or a time budget. I could have added pacing inside Looping, but keeping it in the frame keeps input polling alive. The view move happens inside ComputerStep, and only when ValidSlot holds, so saves stay identical to headless play. Doing it in the drawing code would tie the state to the frames.

Other changes go with this: map drawing treats every cell as seen when nobody plays, and presses made during the computers' share are kept and answered after the frame. A test should check that a no-humans saved game loads, draws and accepts orders as saved, and that frames in a script advance it in rounds and give the same game as `play`.